When the Tessel core is built as a shared library, code outside the library cannot link against the trace math routines. TraceMathAdd, TraceMathSubtract, TraceMathMultiply and TraceMathDivide, both the pointer-and-range forms and the std::vector forms in namespace Tessel, plus the templated forms instantiated for QuorUtility::TsComplex, fail with unresolved symbols in client code. These functions should be callable across the library boundary exactly as they are in a static build. Their signatures and behaviour must not change, and a static build must keep working as it does now.

This header declares two groups of functions. The first is a set of global function templates, TraceMathAdd, TraceMathSubtract, TraceMathMultiply and TraceMathDivide. Their bodies are in the header: they loop over [first, last) and add or subtract componentwise through double, or use the type's *= and /= operators. Below them, extern template declarations stop implicit instantiation for QuorUtility::TsComplex. The second group is eight non-template overloads in namespace Tessel, a pointer form and a vector form of each operation. None of these declarations carries a visibility or import/export annotation. In a shared build that matters. On a toolchain that exports nothing unless asked, or that hides symbols by default, the Tessel overloads never enter the library's export table. The QuorUtility::TsComplex instantiations are in the same position: the extern template declarations keep clients from instantiating them locally, so clients have nothing to link against.

My plan is to add the project's export macro to every declaration here and include tessel/core/export.h so the macro is defined. For the Tessel overloads the placement is simple: put it in front of the return type. For the templates there is a choice. I could annotate only the extern template declarations and the matching explicit instantiations in the source file. Instead I will put the macro on the primary template. The extern declarations and the explicit instantiation definitions then inherit it, so I do not have to repeat the attribute at each instantiation site or keep the two in sync. The cost is that the primary template now carries the attribute for every T. Whether that causes trouble when a client instantiates it locally for some other T, with the macro in import mode on a template whose body is visible, still needs a look on each compiler we target.

The macro only works if export.h switches correctly between export when the library itself compiles and import for clients, and expands to nothing in a static build. I have not confirmed that from this header, so I need to check export.h and the build definitions. If it does not switch like that, every client would mark these functions as exported, which is wrong.

The same problem exists elsewhere, so this header is one part of a wider pass. Both TsComplex types need the annotation on the struct or class itself, because the exported functions take them by pointer and by reference. The same goes for the format, delay, phase-change and correction headers, including the WrapFreq struct that PhaseChange takes by value. Any header that declares these symbols and is missed will fail the same way, so I should search the rest of the core headers for bare long-returning free functions.

Edge cases: default arguments and overload resolution are unaffected because only the linkage annotation changes. Longer names push some declarations past the line limit, so I will rewrap them without touching parameter order or types. The comments stating the contracts stay as they are: the vector forms return kInvalidArg for empty inputs, first < 0, or a run past either input, and the pointer forms return 0. In a static build the macro should vanish and the object code should stay the same.

A test should be a small client built against the shared library that calls all four operations. It should exercise both Tessel overloads and the QuorUtility::TsComplex template instantiation, check that the program links, and check a few known results, such as addition of two short arrays and a vector call that returns kInvalidArg on empty input. It would also be worth checking the library's exported symbol list for these names, and building the same test statically to confirm that configuration still works.